When the sound server freezes, or its stream is not running yet, a fired cue sits pending and can play seconds late, in the middle of the show. A late sound is worse than none. A play the output does not take promptly should never be heard. Instead, the operator should be told so they can fire again.

Today TMediaPlayer::Play hands the source to the engine, sets m_playing and returns. Nothing checks whether the output ever takes the command. The renderer keeps an untaken command in m_pending until the render step takes it, so a stalled server just delays the sound. I want Play to keep the serial that play now returns. On the engine's own device output only, it should then arm a single-shot timer of kTakeLimitMs. A test's pulled output takes frames only when it is pulled, so it must not withdraw. When the timer fires, the renderer tries to swap its last command for silence with a compare-exchange against m_pending. If the swap succeeds, the play never started.

I am not cancelling the timer on Stop or a new Play. Instead, withdrawal checks the serial and the pending pointer, so a play that was started, replaced or stopped reports false and nothing happens. The callback also returns if no source is open any more. After a successful withdrawal, the player releases and resets the source, ends the play so OnNotify fires, and emits playWithdrawn with the file name. Playback logs that to stderr, enters the stopped state and shows a status text. A test should pin down that an untaken play is withdrawn. It should also pin down that a play already taken, or replaced by a later one, is left alone.